On the embedded SQLite engine, case-insensitive equality and LIKE treat the dotted capital İ as a separate letter, so a stored "İSTANBUL" is not found by "istanbul" or "%istan%". The server engines' lower() treats İ as a plain i. Every engine should follow the same case rule, so a search finds the same rows everywhere. ß must still not match "ss", and the dotless ı must still not match "I".

Today compareNoCase takes an ASCII fast path built on asciiLower. For any other text it falls back to QString::compare with Qt::CaseInsensitive. likeFunction folds the pattern and the text with toCaseFolded before running likeMatch. Both use Qt's per-character folding. Under that folding İ (U+0130) stays İ, because Unicode gives it only a full or Turkic mapping and no simple one. So "İSTANBUL" never equals "istanbul", while the server's lower() does match them. Switching to full folding is not the answer, because it would also turn ß into "ss". Taking a Turkic rule would make I fold to ı. Both would break the promise that ß and ı stay distinct.

So I want one small folding routine shared by both paths. It decodes the UTF-8 with an explicit byte length, replaces U+0130 with 'i', and then applies toCaseFolded. compareNoCase compares the folded strings directly. likeFunction passes sqlite3_value_bytes for each argument. I should check that the text pointers are fetched before those byte counts are taken. The ASCII fast path needs no change, since İ is never ASCII. The escape character is still folded on its own, without the İ rule. That only matters if someone picks İ as the escape.

Tests should add an "İSTANBUL" row to the existing case-insensitive cases, for both equality and LIKE. They should also check that "ılık" does not match "ILIK" and that "Straße" does not match "STRASSE", under both equalsNoCase and likeNoCase, on every engine.